The MINRES solver writes its own text to the console: a line every hundred iterations, and a "converged after" or "completed without convergence" line at the end. Callers that want the iteration count or the residual have to parse that text. The benchmarks do this today, and they must correct for the printed count being one more than the real step count. The solver should instead report its progress to the caller as data after each iteration, and leave printing and its format to the caller. The BiCG solver needs the same treatment, so that both solvers report the same way.

Right now `minres` takes an `io::TextStream& console` and prints from several places. The zero right-hand side and a `beta == 0.0` start vector both print "MINRES converged after 1 steps" but return 0 iterations. Inside the loop it prints "Iteration Number = … Relative Residual = …" when `k % 100 == 0`. At the end it prints either "converged after k steps" or "completed k steps without convergence" with the final `eta`, while the `SolveReport` carries `k - 1`. So the text and the report disagree by one. A benchmark helper, `minresSteps`, scrapes the last "converged after" line and subtracts one. It is fragile, and it only works because the text happens to exist.

I want to replace the stream with a `ProgressCallback`, a `std::function` that takes an `IterationProgress`. I could instead keep the stream and also return the numbers, but then every caller pays for printing, and the cadence and wording stay fixed inside the solver. With a callback the solver stays silent and reports every iteration. Each call gets the iteration count as the report counts it (`k - 1`), the relative residual `|eta| / normB`, and the signed `eta`. The caller can throttle the calls to every hundred or print nothing. The callback is checked for emptiness before each call, so passing nothing costs only a test per iteration. The benchmark now calls `solveMINRES` without a progress argument, so the declaration probably needs a default empty callback. The header needs a look for that.

Edge cases. The two early returns skip the callback entirely, which is fine because no iteration ran, and the report still says 0 iterations. The callback fires before the `maxit` and tolerance breaks, so the last call matches the final iterate. BiCG gets the same signature. There the callback runs only after an iteration that does not converge, and its `kProgressEvery`/`kLastProgress` throttling goes away. Whoever used to see these console lines, probably `runDfnFlow` and the grid solve, now has to print them from the callback or from the report. I still need to check those callers, plus the timing report's claim that it counts iterations "as its console line counts them". The benchmarks switch to reading `report.iterations` and `flow.solve.iterations` directly.

Tests should pin down several things. An empty callback works. The callback's iteration counts rise by one each call. The last one matches the report's `iterations`, and its residual matches the report's `residual` (`|eta| / normB` in both places). A zero right-hand side returns Converged with 0 iterations and never calls the callback. Finally, the solvers write nothing to any stream.